The checks on the shipped files are split into three fixture tests. Each one switches the working folder to the program folder, and several of them stop at the first failed assertion. When the shipped kit or examples break, one run shows only part of what is wrong. I want a single test that covers all of it: the default kit fills every slot, the demo project and filters load with no notifier messages, and a random pattern renders audibly. It should report every failure it finds in one go and always leave the working folder as it found it.

Today a `Shipped` fixture reads `TOND_BINARY`, changes into the program folder in `SetUp` and restores the previous folder in `TearDown`. Three `TEST_F`s hang off it. The kit test asserts that `kit->Load` succeeds and that the notifier is empty, then checks each slot. The examples test asserts that `demo` loaded, applies its instrument records to a fresh kit and checks slot 63 and the patterns and tempos. The render test writes a random pattern through the program and counts loud samples. Most of the failures that matter go through `ASSERT_*`, so a broken kit file hides the slot checks, and a missing demo hides the filter checks.

I want one plain `TEST` that does all three in order and uses `EXPECT_*` for everything up to the point where I restore the working folder. The fixture exists only to guarantee that restore, and a fatal assertion before `fs::current_path(previous)` would skip it. If nothing before that line can return early, a local `previous` plus an explicit restore is enough and the fixture can go. The other shape the code suggests, keeping the fixture and splitting further, would keep the early exits and the repeated folder switching, so I'm not taking it.

Without the early exits I have to guard what they used to guard. A missing `demo` must not be dereferenced, so `ApplyInstrumentRecords` runs only when `demo` is set, and the slot loop carries `demo &&` in its condition. After the restore, `EXPECT_TRUE(demo)` still reports the failure. The demo's instruments now go into the same kit that was loaded from `default.kit` rather than a fresh one, which I think is closer to what the program does. Notifier messages from the kit load, the project read and the filter reads all go into one `notifier`. A single `EXPECT_EQ(notifier.messages, std::vector<std::string>{})` at the end prints their text if any appear, which says more than a bare `empty()` check. I drop `InUse()` and the slot-63 length check, because `Length() > 1000` on every slot already covers them.

The render part runs after the restore, so its `ASSERT_EQ` on the exit code is harmless. The old `ASSERT_GT(wave.size(), 44u)` was there because `(wave.size() - 44)` wraps around on a short file. If I compare `loud` against `wave.size() / 2 / 10` instead, nothing can wrap. A short file skips the counting loop and leaves `loud` at 0, which fails the check anyway, so I can drop the assertion. The threshold becomes slightly stricter by the header's share, which is fine.

The include of `support/TestFiles.h` goes. `test::TempDir`, `ReadBytes` and `GetU16` are still used, so they probably arrive through another header, such as the one that gives `RecordingNotifier`. I need to confirm that it still compiles. The app test elsewhere gets the same treatment: `program` becomes a data member and the shipped-kits case folds into the folder-creation test. That suggests this file should follow the same one-test style.

The test should pin down that all 64 slots, `CKit::kSlots`, load from paths under `kits/`, fade, and loop only from slot 48. It should also check that the demo's four patterns are non-empty with tempos in 60–180, that at least four filters load, that no message reaches the notifier, and that the render exits cleanly with sound through most of the output.